When match data names its replay with an identifier of an older form, the game currently keeps that identifier and tries to fetch the replay under it. No store accepts that form, so the fetch cannot succeed. Such data should instead be read without the old identifier. The game should keep its own properly formed identifier, and that identifier should go out with the next turn.

Right now `readMatchData` decodes `exportIdentifier` and refuses the data only when `isReplayIdentifier` fails. An identifier that passes that check but lacks the seventeen-digit form (with an optional trailing "r") is kept. `fetchDocumentFor` then asks the replay store to download under it. `ReplayStore::isValidIdentifier` now defers to `GameExport::isExportID`, so no store takes that form and the fetch can never find anything. Refusing the whole match data would be too harsh, because the board and plays are still good. So after the `isReplayIdentifier` check I log a warning, reset `exportIdentifier`, and set `identifierRefused`.

That flag is needed in addition to the reset. With the identifier empty, `fetchDocumentFor` would fall back to `game_.exportIdentifier()`, so it must skip the fetch when the flag is set. This matches how saved games in `Game::initWithCoder` drop the old form. A test should feed an old-form identifier and check three things: no error comes back, the board state matches, and the reader ends up with an identifier that `isExportID` accepts.